The dialogue log keeps its newest 24 MB of text plain and compresses only the chunks that fall behind that tail. A log that grows to a few MB and then stops therefore sits in memory uncompressed for as long as the window is open, even though nobody is writing to it. The log should also shrink once it goes idle, leaving only a small recent stretch plain. Chunks that a bounded log is about to drop during a busy header pass should not be compressed pointlessly, and every paragraph must still read back unchanged.

Today the store has one path into compression. When a chunk reaches kChunkBytes, seal() counts back m_plainTail / kChunkBytes chunks from the newest and hands the one that falls out of that window to the single-thread pool. With kPlainTail at 24 MB, anything under that size is never compressed. The comment calls this deliberate ("a log of a few thousand messages is never compressed"), but it means a log of 10 or 20 MB stays fully plain forever once activity stops.

The remedy I'm after is to compress later, on idleness, with a much smaller tail. I considered simply shrinking kPlainTail, but that has a cost: during a header pass with a bounded log, chunks sealed early are dropped soon after, so compressing them right away wastes the worker's CPU. Waiting until the log goes quiet avoids that. So I'm adding a single-shot QTimer of kQuietMs (2000). I restart it in seal() rather than on every append, which keeps the cost to one timer restart per chunk. When it fires, compact() compresses every full chunk except the newest m_quietTail / kChunkBytes, and kQuietTail is 1 MB. The open chunk, the last one in m_chunks, is never touched, because the loop stops at size − 1 − keptPlain.

With two paths now able to reach the same chunk, it could get queued twice. The steady seal() path also hits chunks that compact() has already handled, and compact() goes back over all the older chunks every time the timer fires. I'm adding a queued flag on Chunk. compress() exchanges it to true and returns early if it was already set. I'm putting this on the chunk itself rather than tracking an index, so it stays correct when the bounded log shifts chunks off the front.

clear() has to stop the timer, so that a compaction doesn't fire against a freshly emptied log. The existing m_generation check already drops worker results meant for a cleared log. Newly created chunks start with queued false, so clearing needs no extra state. The destructor presumably waits on the pool as it does now. Because the timer is a member, it dies with the store, and its connection dies with it.

The constructor gains a quietTail parameter that defaults to kQuietTail, so existing callers keep today's behaviour plus the idle compaction. compact() becomes public so tests don't have to wait two seconds. I'm also exposing plainBytes(), which sums plainSize over chunks whose packed data is still empty, so a test or measurement can check that the log actually shrank.

For tests, I'm adding a "compressed once quiet" row to the round-trip test. It builds the store with the full kPlainTail, so seal() compresses nothing, and a quietTail of 0. It then calls compact(), settles, and checks that every paragraph still reads back the same. That row exercises the idle path on its own. The existing rows pass a quietTail of 0 too, with quiet false, so any compact() they trigger must leave the text identical. A useful extra check is that plainBytes() falls after compact() plus settle(), and that calling compact() twice queues nothing new. Whether the test calls compact() directly or waits on the timer still needs a look.